Saving a project under a name typed without an extension leaves a file that the Open dialog's project filter does not show. The Save dialog should add the project extension to such names. The folder-browse dialog also always opens at the top of the folder tree. Callers should be able to start it in a given folder, and it should fall back to the top only when none is given.

Right now RunFileDialog always clears the default suffix, so QFileDialog never adds one. A name like "shop" is saved as-is and then drops out of the "*.bkx" filter in Open. I am adding a defaultSuffix field to FileDialogRequest and passing it to setDefaultSuffix. Open requests leave it empty, which keeps their current behaviour. Some platform dialogs may not apply the suffix, so the project-saving code in the main window should probably add ".bkx" to a name with no dot as well. That check should look only at the part after the last slash.

BrowseForFolder sets QDir::rootPath() every time. I am giving it a start parameter and keeping the root as the fallback when start is empty. This is better than adding a second overload, because the interface stays a single pure virtual that the scripted test double also overrides. That double should record each start it receives. Every caller of BrowseForFolder needs updating, and I still need to check which starting folder each one should pass. The tests should check that defaultSuffix is "bkx" for save and empty for open. They should also check that the folder dialog opens in the given folder, and at the root when start is empty.